The headers and sources do not follow one formatting style. Includes are not in alphabetical order, and some lines run past the column limit that the rest of the project keeps. The files should read consistently and line up with the formatter's output, so that later edits do not pull in unrelated reformatting noise.

In this header, the include block is out of order. "calendar/streaks.h" sits near the bottom, "core/errornotice.h" comes before "core/documentfiles.h", and "core/synclink.h" comes before "core/storeenvironment.h". The completeOnboarding declaration is one long line. The same overlong lines turn up in the store implementation, the onboarding test and the crash-consistency test. There, long argument lists, ternaries and stream chains run past the limit that the wrapped lines imply. The cause is probably a formatter config that either was never applied or has since tightened its column limit. Hand-fixing individual lines would drift again, so I will run the formatter across the tree and accept its output as it comes.

Formatting must not change behaviour. The includes are only reordered and keep their set, signatures stay identical, and every wrapped expression is just broken across lines. The declaration now splits between the return type and the name, which looks slightly odd but is what the formatter produces. Re-running the formatter should report no changes, and the existing tests should still compile and pass unchanged. No new test is needed.